Reading large instruction programs is slower than it should be. Each gate statement copies the whole keyword token and then copies the gate's name string again before the gate reaches the collector, which copies it once more. For programs with very many gate lines, these copies add up to time and memory churn on every statement. Gate statements should be read without these extra copies. The resulting nodes, the accepted gate names, the qubit checks and every error message must stay exactly as they are now.

Today every gate parser in this file starts the same way. It copies `current()` into a local `Token keyword` and then builds a fresh `std::string` name with `keyword.kindToString(keyword.kind, m_kindText)`. The single-qubit, echo and parameterised parsers build the name at the top. The double and triple parsers keep the whole token and build the name only at the `add_qgate` call. Either way, each statement pays for a full `Token` copy, including its text, plus a new string. Then `add_qgate` takes its name, qubits and parameters by value, so more copies follow.

The cause sits in the interfaces more than in this file. `Parser::current()` and `lookahead()` return `Token` by value, and `Token::kindToString` returns a new `std::string`. I'm changing those so that `current()` and `lookahead()` return `const Token&`, and `kindToString` returns a `const std::string&` into the kind-text map. I'm also changing `add_qgate` and `is_supported` to take const references. With those in place, the gate parsers can stop copying. Each one binds `const std::string& name` straight from `current().kindToString(current().kind, m_kindText)` and passes it through.

The one thing I have to get right is lifetime. The new `current()` reference is only good until the next `scan()`. Each of these functions calls `scan()` right after taking the name. So I must not keep a `Token&` across that call, which is why I don't rewrite `keyword` as a reference. The name is different because it refers to the string held in the `KindText` map, not to the token. That string outlives `scan()` for as long as the map is neither rebuilt nor changed during a parse, which I believe holds but should confirm. That makes it fine to use the name after `parse_operand`, `parse_two_qubits` and `parse_parameter_values` have moved the scanner on. For the double and triple parsers, I take the name before `scan()` for the same reason, instead of reading it from a stored token at the end.

I'm not caching names per kind in a separate table or passing the kind down and looking up the text later. The map already owns the strings, so a reference into it costs nothing and keeps one source of truth. Leaving the lookup where it is in the single-qubit, echo and parameterised parsers also preserves their error behaviour: a kind with no text still throws `kind_without_text` at the same point, before any operand is read, while the double and triple parsers now throw it before their operands rather than after.

Alongside this, `expect` must still return a `Token` by value. Since `token` becomes a reference, it has to take its copy before `scan()`. `try_parse_quantum_gate_declaration` should read `current().kind` and `current().text` directly. The accepted-name set can also become an `unordered_set`, since it is only used for lookups. Other callers of `current()` or `lookahead()` that hold the result across a scan still need a look.

A test should cover a program that mixes every gate family: single with and without parameters, echo with several registers, double with and without parameters, and triple. It should check that each node carries the right gate name and qubits. It should also confirm that the same-qubit errors for double and triple gates are still raised unchanged, and that an unsupported gate name still fails through `gate_not_supported`.